Three test tables in the FSRS test file are laid out inconsistently. The trailing comments in the retrievability cases sit in a column that the longest row overruns. The retention-to-interval cases are packed four to a line with a fifth on its own line. One short-term-rule case is wrapped across two lines while its neighbours stay on one. I want these tables formatted the way the project's formatter produces them, so a formatting check stays clean and later edits to the cases give small, readable diffs.

The retrievability table in RetrievabilityFollowsThePowerForgettingCurve aligns its trailing comments in a column that suits the shorter rows. The last row, {10, 13.826903694354572, 0.920684082572877}, is longer and pushes its comment further right, so the column is ragged. The formatter probably wants every trailing comment aligned to the widest row. The fix is to move the other five comments out to that row's column. No numbers change.

In IntervalForADesiredRetention, the casos array holds four pairs on one line and {0.97, 2.227684407446649} on the next. The trailing comma after the last element means the formatter should put one element per line. I am giving each of the five cases its own line, which is also easier to scan against the expected intervals.

In AnswersOnOneDayFollowTheShortTermRule, the "missed, then right an hour later" case breaks before 6.402115069296838, while the sibling rows are single lines of similar length. Joining it matches how the formatter treats the other rows. That suggests the configured column limit is wider than the break assumed. That is worth confirming in the formatter config rather than guessing.

Every change is whitespace or line breaks, so the values, tolerances and test behaviour stay identical, and no new test is needed. The check is that the formatter, run over the file, now leaves it unchanged. Other test files may need the same pass if the formatting check covers them, and that still needs a look.